When a long recording is zoomed far out, each pixel column of the trend plot still reads every sample it covers to find its lowest and highest value. Redrawing then costs time in proportion to the whole recording, not to the width of the plot, and panning or resizing a long measurement becomes sluggish. The store already keeps block-level summaries of the drawn series. The reduced curve drawing should use them when they cover the visible range, and the picture must stay pixel-identical to the one drawn sample by sample.

Right now drawCurves collects the shown plots and hands them to drawReducedPlots<G>. That function calls reduceColumns with a loader that copies each plot's four-float group out of every sample and prefetches a little ahead. The column minima and maxima are always built from raw samples. With samplesPerPixel in the thousands, nearly all the time goes into streaming memory, and the store's per-slot levels (sampleLevels, built in CalcAverageData) sit there unused.

I want drawReducedPlots to take an optional source of levels plus the recording index of the first visible sample. With that, it calls reduceColumnsByBlocks. That function needs the sample loader for the ragged ends of each column and a block loader for the whole aligned blocks in between, at the levels given by LEVEL_SHIFTS and LEVEL_COUNT. The sample loader becomes a shared lambda. The plain path wraps it with the prefetch, which matters for a sequential scan. The block path reads scattered blocks and loads few samples, so it skips the prefetch.

Mapping groups onto blocks needs care. A LevelBlock stores lowest and highest as float arrays that follow the sample's layout starting at Nirs_Ave[0]. So a group's start index is its byte offset minus offsetof(Nirs_Ave), divided by sizeof(float). I'll add a static_assert that the span from Nirs_Ave to the end of the gyroscope's third axis is exactly LEVEL_SERIES floats. If the sample layout ever moves, the build then fails and the block reads can't silently come from the wrong floats. The gyroscope group ends on its last axis instead of starting at Gyr. Its lane offset already handles that, so computing the start from lanesOf keeps it consistent.

I'll keep the gate in drawCurves. Levels are used only when they exist, origin is non-negative, and origin + count, computed in 64 bits, stays within levels->count. Levels that fall short of the last visible sample can't describe it, which probably happens while data is still arriving. They are also skipped when spp is at most 2 << LEVEL_SHIFTS[0]. Such a column holds at most two first-level blocks, so reading its samples is no slower, and the result is identical either way. The caller in the trend plot paint code passes sampleLevels(slot) and int(p.J). The paint struct gets a levels pointer, where nullptr means no levels describe the samples. The non-reduced drawing path stays as it is.

Correctness rests on bit-identical minima and maxima. The block path has to give exactly the same ColumnValues as the scan, NaNs and all, and that depends on how the levels and reduceColumnsByBlocks combine values. The test compares the two reductions bytewise, column by column, on random recordings, at varied origins so columns start unaligned to blocks. It also extends the image comparison against the reference picture with a blocks column so both paths are checked at every compression. The fillVerticals batching into one drawRects call is a separate speedup that keeps the same pixels.

The test should cover origins inside a block, spp just above and below the threshold, counts that run to the end of the levels, and all three groups (NIRS averages, accelerometer, and gyroscope with the shifted start at 6). Each must give the same image and the same column values as the sample-by-sample drawing.